Today there is no way to see, from the window or the tray, what happened to the jobs the monitor has processed. The tray tooltip shows only the program name, a failed job passes unnoticed unless someone reads the log file by hand, and there is no quick way to open a printout that was just made. Users want a "Dziennik zadań" entry in both the main menu and the tray menu. It should open a list of finished jobs, newest first, with failures clearly marked, a filter for failures only, and a way to open the printout or the printouts folder. The tray should also report the last job and warn about failures without flooding the desktop.

The start-up test currently requires the tray tooltip to equal the title exactly. The window has no journal action in either menu and takes no notice when a job ends, so the tray gives the user nothing beyond the program name. Outcomes are written to the journal file, but nothing in the GUI reads it back or reacts to it.

The window will listen to the engine's jobFinished signal, which carries the raw journal line. It parses that line with ParseJournalLine and keeps a short "FAKTURA.txt: OK"-style summary for the tooltip. The tooltip then becomes the title, the monitoring state and the last job. Because it no longer equals the bare title, layoutAndStartUp has to relax from an exact comparison to a startsWith check. Failure notices go through a NoticeThrottle, so a burst of failures produces one balloon, and the next notice names how many were held back and points to the journal. I am not going to fold every line into a single summary inside the window. The journal window reads the file that already exists when it opens and then appends new lines as they arrive, so the same parser drives both the tooltip and the list.

TForm1Options gains journalPath, printoutFolder and an open callback. The callback lets the test record what would be opened without launching anything on the desktop. To open a printout, the window has to learn which file the job produced. Printers that make files will report it through a new deliveredFile on the device and on TPrinter. The text handler's done message already includes "plik: <path>", and the test handler mimics that format. main sets the journal path next to the program and points printoutFolder at BuiltinPrinterDirectory.

Several edge cases need care. A failure row must be marked in a way that does not depend on colour alone, so it gets a "⚠" prefix in the first column and bold text in the outcome column, while an OK row stays normal weight. Opening a failed row has nothing to open and must do nothing. The folder button opens printoutFolder even when no row is selected. Closing the window must clear the QPointer, so the next menu trigger builds a fresh window. The journal path given in the test is not the path the engine writes to, so a reopened window probably shows only what is in the file, which is the single old line. Notices also depend on m_settings.notifyFailures, and this rig's settings presumably have it on, which I still need to confirm.

The new test writes one line from an earlier run into a temporary journal file, waits for Running, and opens the window through Dziennik1. It checks the title "Dziennik zadań" and a row count of one. It then feeds DOBRY, ZLE1, ZLE2 and ZLE3, waiting for each .END to be consumed so the order stays fixed. The handler fails names that start with ZLE and writes a PDF for the rest.

With five rows in place, the test checks the order (ZLE3 first, DOBRY fourth), the sign and bold marking, the failure reason text, and that the Failures filter leaves three rows visible. It checks that opening DOBRY yields a path ending in /DOBRY.pdf, that opening a failure adds nothing, and that btnFolder opens the wydruki folder. It also checks that exactly one notice was shown, and that the tooltip mentions "ZLE3.txt: FAILED" and "monitorowanie aktywne". Finally it closes the window, waits for journalWindow() to become null, and reopens it through the tray's Dziennik2.